When a code or EEPROM write loads its image, the rest of the run can't later tell whether the file placed data at its own addresses or whether it held no bytes at all. Later steps need both facts, for example to check the write or to warn about an empty image. They should also start cleared on every run, so nothing is carried over from an earlier run.

prepareImage sets up the image output. It returns early unless the mode is kModeCodeWrite or kModeEepromWrite, and it returns again when no image is held. Inside, it uses image.addressed and image.image.base to reconcile the start address. None of that reaches RunSettings, so later code has no way to ask whether the image was addressed or empty. I'll add two fields to RunSettings, imageAddressed and imageEmpty. I clear both near the top, right after setImageOutput and before the mode check, so read modes and runs without a held image report false. Once the image is known to be held, I copy image.addressed into one and image.image.bytes.empty() into the other.

Putting them in RunSettings fits, because that struct already carries startAddress and startAddressGiven. Whatever reads these fields still needs a look. A test should cover four cases: a read mode leaves both false; a write with no held image leaves both false; an addressed HEX sets imageAddressed; an empty file sets imageEmpty. It should also check that a reused RunSettings gets reset.